When a memo page can't be saved, switching to another page or closing the program still throws the board's text away, even though it was never stored. The user has been warned only once. A page whose row has gone missing never keeps its typing. A read-only store still lets the user type text that can never be kept. The board's text should be kept until it is actually stored.

Today SaveAbcPage writes the board and, on failure, shows "保存记事内容失败！" only on the first failure of a run, tracked by m_saveFailing. It returns nothing. So switchTo calls it and then loads the next page regardless, and the unsaved text is gone. writePage only updates when the ID = 1 row exists; otherwise it commits nothing, and the typing is silently dropped. I'll factor the body into one private save with a reporting mode. SaveAbcPage keeps once-per-run reporting so typing doesn't raise a box per key. A leave-time save reports every failure and returns whether it stored, so switchTo and closing can refuse to move on. I'll also expose lastSaveFailed and boardEditable.

writePage should insert the missing row instead of skipping it. A read-only store should be skipped quietly, since FormShow reports it once, and the board should be made read-only then. The tests should pin down several things. A renumbered row should be recreated by the first save and updated by the next. A leave-time save should report again after a once-reported failure and return false. A new run of failures after a success should report once.